Unsolicited detection reports from the camera get lost when they arrive behind a large burst of other bytes. Once the receive buffer holds more than a fixed amount, only the front part is examined and then thrown away in one piece. A report straddling that cut, or sitting at the very end of unrecognised bytes while the line is still delivering, is discarded half-read. Every complete report that reaches the host should be recognised, however much unrelated data comes before it, and a report still arriving should not lose its head.

Today `Unsolicited` scans only `min(rx.size(), kUnsolicitedWindow)` bytes. It may wait for more only when bytes are still flowing and the buffer is under that window. Otherwise it erases exactly the bytes it scanned. With more than 512 bytes buffered, anything past the first 512 is not looked at in this pass. The erase cuts at an arbitrary position, so a `76 SN 39` report that begins just before the cut loses its start, and its tail later looks like noise. A report that begins near the end of a large unrecognised buffer is also dropped while the rest of it is still on the wire.

I will scan the whole buffer and keep the window only as the limit for waiting. Below 512 bytes, a flowing line may still hold back a short split report. Above it, we stop waiting and clear out the junk. Simply scanning everything would not be enough, because a clear-out could still cut a report that has only begun. So, when nothing is recognised and we are not waiting, I keep a short tail: from the last `kReply` byte found within the final six bytes. I keep it only while bytes are still flowing. On a quiet line nothing more is coming, so the whole buffer goes and a stray 0x76 cannot linger forever. The comment on the constant needs to say what it now means.

Tests should cover several things. A report placed after more than 512 bytes of noise must be recognised. A report whose first bytes land at the end of a large noisy buffer and whose rest arrives later must be recognised. A trailing 0x76 on a line that has gone quiet must be cleared.